The sources do not follow one consistent formatting style. Namespace braces, access-specifier indentation, line wrapping, short if-statements, one-line function bodies and include order differ from file to file, and some lines run longer than others. This makes reviews noisy: any later edit that touches such a line picks up unrelated whitespace churn. The whole tree, including the main-window tests, should be brought into one uniform layout. The code and test behaviour must stay exactly as they are, so that future diffs show only real changes.

Today the main-window test file uses a cuddled `namespace {`. Its `protected:` sits flush with the class keyword. Several statements are wrapped at a wider width than the rest of the project now wants: the `QStringList` of menu titles and the long `AddElement` call in `CancelInSaveFirstPromptKeepsTheDesign`. The other sources have the same kind of drift. Some files cuddle short bodies like `NoOverrides()` onto one line and others expand them. Some break `if (...) return;` over two lines. The Qt includes in the form source are out of alphabetical order, and `<QStyle>` appears twice.

I treat this as a single mechanical pass with the project's formatter rather than hand edits. Hand edits would leave the next person's formatter run undoing or redoing them. A one-time tree-wide pass means every later change is formatted the same way. In this file that gives four things. The namespace brace moves to its own line. `protected:` gets a small indent relative to the class. The menu-title list and the `AddElement` argument list are rewrapped to the narrower limit. The `items` initializer keeps its two-column alignment, with the padding widened so the columns still line up. The string literals themselves are not split or altered, so every expected caption and object name stays byte-for-byte the same.

The main risk is the include reordering elsewhere. Moving `shell/programma.h` after `sheet/onderdeel_opdrachten.h`, and regrouping the Qt headers, would break the build if any header silently relied on an earlier include. So each of those headers probably needs a quick check that it is self-contained. Dropping the duplicate `<QStyle>` is harmless. Converting two-line `if` bodies to one line changes no control flow, but I still want to read those spots to be sure no statement slipped out from under a condition.

No new test is needed, because nothing observable changes. What pins this down is that the full build succeeds and the existing tests pass unchanged. The tests that matter most are the menu-caption and recent-designs checks here, plus the settings and error-message tests elsewhere. Running the formatter a second time should also produce no further changes.